A text field with no limit set still silently truncates input at 32,767 characters, because it keeps the line edit's built-in default cap. Pasting or setting a long string, such as a long token or data blob, loses the tail without any warning. A field whose LimitText is 0 or negative should accept text of any length. A positive limit should still be enforced exactly.

Today the constructor leaves QLineEdit's own maxLength in place, which is 32,767. SetLimitText maps "no limit" to kNoLimit, and that constant is the same 32767. It also sends any limit at or above that value to the same cap. So "0 means no limit" really means "32,767 characters", and a caller asking for 100,000 also gets 32,767. That is the cause of the silent truncation. The fix is for kNoLimit to be std::numeric_limits<int>::max(), and for the constructor to call setMaxLength(kNoLimit), so a fresh field that never gets SetLimitText is uncapped too.

With the sentinel at int max, the upper bound check in SetLimitText is no longer needed. Any positive limit passes straight through, and zero or negative falls back to kNoLimit. The header comment should say that "0 or less" means no limit. Tests should check four things. A default-constructed field accepts text longer than 32,767 characters through setText and paste. SetLimitText(0) and a negative value do the same. A positive limit such as 40,000 truncates at exactly that length. LimitText() returns whatever value was passed in.